Every call to a user function currently costs a full call: a new frame and a return, even for tiny helpers that are called inside drawing loops. Self-recursive functions that end by returning a call of themselves also use one frame per step, so deep but simple recursion hits the call-depth limit and faults. Small helpers that do not recurse should run with no call overhead. A function that returns a call of itself should be able to recurse to any depth in constant frame space. Results, early returns and `return a ? b : c` must behave exactly as before.

At present `statement` sets `m_temps` to 0 at the start of each statement and in the loop test and step. Every local, assignment target, step target and drawing-loop counter uses `e.slot` or `s.slot` directly as a frame slot. A `Return` outside a loop body either goes through `returnEither`, which splits a conditional into two `Return`s, or emits `Return`/`ReturnVoid`. All of this assumes the code being emitted is the only function in its frame, starting at slot 0.

To inline a callee I have to emit its body inside the caller's frame. That means three things. Its slots must be moved to a region of their own, which a `local()` mapping gives me. Its temporaries must start above that region, so every reset of `m_temps` goes to `m_tempBase` instead of 0. And its `return`s must stop returning from the caller. Inside an inlined body a return should write its value into the result slot that the call site wants, then jump to the end of the inlined code. The one exception is the return that is the callee's last statement, which can simply fall through. I record that by comparing the statement index with the `last` of the innermost entry in `m_inlined`. The jumps go on that entry's `returns` list, and the call site patches them.

The conditional case is the reason I fold `returnEither` into a single recursive `returned(index, line, last)` rather than keep it apart. Each arm of `a ? b : c` may itself be an inlined return, a tail call or a nested conditional, and recursion handles all of these at once. The `b` arm is never last, since `c` follows it, so it always jumps out when inlined. The `c` arm inherits `last`. A return with no value writes nothing but still jumps out if it is not last.

Once I am not inlining, `returned` can spot a call of the function being emitted, `e->function == m_index`, and emit a tail call instead of `Call` plus `Return`. The arguments are laid out the same way `call` does it: `first` is `m_variables + m_temps`, and the shared `arguments()` helper gives the up-to-three source slots. The instruction's target is `m_index`, and a label follows it, as after calls. That code must share its argument logic with `call()` in the value emitter, which moves out of the `Call` case into its own routine. The machine also needs a handler that restarts the function in its current frame. A self-call anywhere other than return position stays an ordinary call. A return inside a drawing loop body still only pushes a jump onto `m_bodies`, as now.

Other things change along with this. `value` has to map `Local`, `Assign` and `Step` slots through `local()`. The conditional/and/or "own slot" test can no longer rely on `want >= m_variables`, because inlined variables sit above that boundary, so it needs an `isVariable` check. `drawingLoop` must map its counter slot through `local()` for both the start and the next instruction. Calls are split into bounded and checked forms using the depth the survey computes, and the survey decides which callees are small and non-recursive enough to inline.

Tests should pin down several cases. An inlined helper with an early return, a late return and a void return must give the same results as before. An inlined `return a ? b : c`, both as the last statement and not, must work. A caller's variables and temporaries must survive an inlined call made in the middle of an expression. A drawing loop inside an inlined function must count correctly. A function that returns a call of itself must recurse well past the call-depth limit without faulting. Non-tail self-recursion must still report calls too deep.